The command-line `systemtest` accepts `--xlsx <path>` but refuses it with "--xlsx ist in dieser Version noch nicht verfügbar". Users who script a run cannot get the summary workbook. Today the only way is to open the window, run the analysis and click the Excel button. The command line should write that workbook, and it should match what the window exports for the same inputs, cell for cell. That covers the totals, the slider panel texts, the stake file name, and the summary grid with its usual minimum row count. Reports made from a script and reports made by hand should then be interchangeable.

Right now `RunSystemtest` parses its arguments and, as soon as `--xlsx` appears, fails with a usage error. Nothing else in the command uses the option. The run itself already builds everything the workbook needs: `params`, the `totals` from `AddToTotals`, and a `lines` vector. Each line holds the position, the permanence name, a pointer to the result, and the running `gesamtsaldo`.

The real constraint is that the output must equal the window's export. The risk is the formatting: the money texts, the Rendite text, the order of the totals, and the column headings. If I copy that formatting into the CLI, the two outputs will drift apart. The window currently formats the totals inline in `FAnalyse3::showTotals` and the summary rows inline in `BAnalyseClick`. So the better route is to move that formatting into a shared place, `SystemTestFormat`, under systemtest rather than ui. It would offer `TotalsTexts`, `SummaryRowTexts`, `SummaryGridHeadings` and `SummaryGridDataRows`. The window and the CLI then call the same code. `SummaryModel`'s headings would come from there too. I also expect `ParameterPanelTexts`, `SummaryWorkbook` and `WriteWorkbook` to live in a workbook export unit that both sides use. I still need to check that the window's Excel path really goes through them.

Column A needs 16 values: the nine totals, then six panel texts starting at index 9, then the stake file name at index 15. The window shows only the file's name, not the full path. So when `readOptions` loads a stake file, I record `QFileInfo(...).fileName()`. When no stake file is given, the field stays empty, which is probably what the window shows when it uses the default cells. That still needs a look.

The grid begins with the headings and then pads to at least `SummaryGridDataRows` data rows. If the last line's position goes past that, it grows to fit. Positions index into the grid directly, so any skipped permanences leave empty rows. That matches how the window places rows by position.

One subtle point is the slider panel text. The window shows the track-4 position that was actually used, and reading the data can override it. So I copy `options.sliders` and apply `reading.track4Position` when it is set, before formatting. The workbook is written after the loop and before the JSON or table output. A write error returns through `Fail` with the message from `WriteWorkbook`. `Fail` takes an exit code, and I reuse `ExitUsage` for it, since no other code fits well.

A test should run the worked example in the window and export it through the Excel button. Then it runs `kesselwerk-cli systemtest` with the same parameters, data dir, stake setup and permanence file under a German locale, adds `--xlsx`, and checks that the exit code is 0. Finally it reads both files back and compares them for equality, after making sure the window's file is not empty. Any difference in totals, formatting, headings, padding or the panel texts would then fail the test.